After picking a program through the loader's Open dialog, settings saved at exit end up in whatever folder was browsed to. The next start doesn't find them there, so preferences seem lost. Settings should always be saved where the next start will find them.

ChooseProgram fills an OPENFILENAMEA with OFN_HIDEREADONLY | OFN_EXPLORER and calls GetOpenFileNameA. That dialog changes the process's current directory to the folder the user navigated to. The settings file "Quillon.i" is resolved relative to the current directory, so once a file is picked, the exit-time save writes into that folder. The next launch looks in the original one. OFN_NOCHANGEDIR looks like the obvious fix, but it is documented as not working for open dialogs, so I won't rely on it. Rewriting the settings path as absolute would touch other code. That path handling is elsewhere and still needs a look.

So I snapshot the directory with GetCurrentDirectoryA before showing the dialog and restore it afterwards, whether the user picked a file or cancelled. Then I return early on cancel as before. GetCurrentDirectoryA returns 0 on failure, or the required size if the buffer is too small. I restore only when the result is positive and below the buffer size. A test should confirm the current directory is unchanged after both a chosen file and a cancelled dialog.